When a report section fails, the report only records that it failed. The reason appears once, as a heading inside the PDF, and nothing else can show or check it. A section that finds a problem on its own, such as a scene that is not in equilibrium, has no clean way to fail with a message. A stale failure from an earlier run should not linger either. Separately, the produced pages do not say which model they came from, when they were made, or by which program version. Every page should carry that, so printed reports can be traced.

Today a section's failure is a bare flag, `_errored`. The report test sets it directly on the working section to simulate a stale state, and `produce` clears it when the section succeeds. The reason lives only in the PDF, as a heading like "Error in section Failing: AssertionError: x". The markup-carrying failure is rendered there too, so the reason exists only in its rendered form. If the editor or a command wants to say why a section failed, it would have to dig through PDF elements. A section that detects a bad state without raising has no sanctioned way to mark itself failed with a reason.

I want each section to keep its failure reason as plain text next to the flag, plus a way for a section to fail itself with a message. The stored text should be the raw exception text, "ValueError: first line <b>\nsecond", not the escaped heading form. Other consumers will then get what was thrown, not a PDF rendering of it. I would rather not derive the reason from the heading, because that couples it to layout. The reason must be reset along with the flag: a section failed with "stale" that then succeeds should report an empty reason. A self-failing section run a second time without its failing step must also end up empty. The self-failing section must appear in `failed_sections` in order after the raising ones, and the rest of the production must go on.

For the footer, the report should offer what goes at the foot of each page: the model file, the date, and the program. The model file should be only the base name. A long absolute path like "/work/lifts/demo_lift.velm" would crowd the footer and says little on paper. With no model set, the name should be empty rather than anything invented. The date should be year-month-day. The program should be "velm " followed by the version, which needs a single place that states it. The PDF writer probably takes this footer optionally, and the editor passes it so every page shows it with "page N of M". That wiring still needs a look.

The tests should pin down several things. The base-name stripping, and the empty default. The program string built from the version, and the version's shape as three dotted numbers. For the date I match the shape rather than compare to today, so the test does not break if it runs across midnight. On the failure side, they should pin down the plain-text reasons, the clearing on success, and the self-failing section's reason and its place in the failed list.